The shaped-link benchmark that compares the download dialog's time with the link's floor takes its byte count from a second, unshaped copy of the instrument, walked plainly over the same records. That count need not match what actually crossed the shaped link during the measured download. This matters more now that the dialog asks for the next record ahead and, when the walk ends, lets the request already in flight finish. The floor should rest on the bytes the measured instrument really sent during the timed download, so that the comparison stays honest.

Today BM_ShapedLinkDownloadVsFloor times a download over the shaped instrument. It then calls payloadBytes, which starts an unshaped ShapedInstrument twin with the same records, connects a panel, registers an M30Protocol and counts bytes with bench::downloadAllRecords. That count, divided by the link's rate, goes into the floor along with four round trips per transfer. The twin is a second instrument and a second connection, and it only estimates the traffic. It counts what a plain walk would pull, not what the dialog pulled over the link being measured.

That gap is now real. The dialog posts up to two reads at once when taking every record. When the walk ends it cancels its queued commands, but the one in flight still runs to its end. So the bytes on the shaped link can differ from a plain walk's, and the floor should follow the link that was actually timed. The instrument is the natural place to count: it already tracks frames_sent in its write loop. I will add a bytes_sent counter beside it, as an int64_t atomic, raised by each successful write and read through a bytes_sent() accessor. Then the benchmark takes the difference across the timed call to download. The twin, payloadBytes, the include of the plain walk and its "unshaped twin" comments all go. M30Protocol then needs its own header, device/m30protocol.h, included directly.

The counter covers every byte written on all links, so anything else the instrument sends during the window would inflate the floor. According to the header comment, the instrument sends no events in this setup, so what it sends while the download runs are the answers. The one thing to keep out is the traffic right after connecting. The panel's own reads follow the connection, so before the loop I let the event loop run for 500 ms with a runUntil whose predicate never holds. That is a fixed wait, not a signal, and it is probably enough for these shapes. I should check it on the slowest profile.

With several iterations, seconds already reflects the last one. I set bytes inside the loop from that same iteration so the two stay paired. The floor divides double(bytes) by bytes_per_s, since bytes is now 64-bit. The round-trip term, (records + 1) * 4 round trips, stays as it is. The error path for a twin that failed to connect disappears, while the one for an incomplete download stays. The kNewestRecordTime comment no longer talks about a twin; it now just keeps runs downloading the same records.

A check should pin down three things. The bytes counter is nonzero and at least the records' payload. It does not include the reads after connecting. And the floor stays below download_s on each shape. On the instrument side, bytes_sent should equal the sum of written lengths even when a frame goes out in pieces.